A track that a new track splits can leave one cell bare, with the cells on either side leading nowhere. This happens when the part that remains runs towards +x into a T junction and a level crossing sits two cells before the junction's group. The track should be drawn fully and stay connected under a street of each one-tile type.

In FixeGroupOffset, the end of a walk on a junction's +x side is pulled back one cell in two cases: a head leaving with mx == 1, or a tail arriving with any nonzero mx. For a tail arriving towards +x, this pullback counts on a straight group's reach to cover the last cell. When a level crossing sits on the walk's last cell, nothing covers the cell before the junction's group. So when the split track is cleared, that cell stays bare.

I will keep the existing rule but skip the pullback when the walk is a tail (!atStart) with mx == -1 and HasExtraTeilAt(x - 2, y) reports a crossing. The walk then draws that cell itself, and the junction's group is laid again over the cell its group reaches. I am not narrowing the condition in any other way, because the head case and the other tail directions stay unchanged. A test should replay the split with the crossing under street types 1, 2 and 3. It should check every step and confirm there is exactly one crossing.